The main form owns every presentation resource directly: the run-long sprites, menu screens, slider and message-box parts, city rows, scenery collections and background texture all sit as loose members. Releasing them is one long hand-kept list, and any drawing code must reach into the form. Group these resources into parts that each own and release their own sprites, with drawing behaving as before.

Today frmMain declares dozens of unique_ptr<cSprite> members, several sprite arrays, the scenery SpriteCollections and m_texBackground side by side. ReleaseSprites resets them through an initializer list of addresses that has to be kept in step with the header, and nothing stops a new sprite from being missed. RenderScene binds m_texBackground, RenderSprites hands m_sprClassicBomber to the session, and DrawDemoCaption borrows m_sprPanel. I'm moving these into four owners: a sprite catalogue, bitmap text, backgrounds and a score panel. Each has its own Release, and ReleaseSprites calls those. The attractor, paddle sprites and the session's effect, classic and play collections stay with the session and are still cleared here.

In this file only the member paths change: m_objBackgrounds.m_texBackground, m_objSprites.m_sprClassicBomber and m_objSprites.m_sprPanel. The null check on the panel stays. Other call sites must follow, such as the classic host's zoom fields, city style and get-ready sprite. The form also becomes a PresentationHost because the text part is built from it. A test should confirm that rendering and the demo caption are unchanged and that releasing after load leaves every sprite null.